Adding and taking away a miss record's counts runs for every object along every ray, and most records count only one kind of test or none. Yet each call still works out, from the bitmask, which counter that is, even though the record has not changed since it was built. The wanted outcome is that the common single-counter step does only the update itself, with the same totals as today, the same behaviour whether the object has a box or not, and no change for callers.

Today `add_to` and `subtract_from` check whether `used` has at most one bit set. If so, they call `one_counter()`, which takes `std::countr_zero(used | 0x100u) & 7`, the lowest set bit or 0 when none is set, and then update `counters[i]` by `counts[i]`. The result is right, but the bit scan and the table lookup repeat on every add and every take-away, while a record changes only through `count` and `operator+=`. This is the hottest use of the record, so repeating work that depends only on the record's own state is wasted.

I plan to keep the chosen member pointer and its count in the record and recompute them in a private `settle()` at the end of `count` and `operator+=`. Then the fast path is just `statistics.*one_counter += one_count` (or `-=`). I keep the branch on `used` and the loop for records with several counters as they are. The none case has to stay harmless: with `used` at 0 the scan gives counter 0, and `counts[0]` should be 0 because its bit is unset, so adding it changes nothing. The defaults, `counters[0]` and 0, match that before any call. I move the `static_assert` on the eight counters into `settle()`.

The risk is a stale cache. `counts` and `used` stay public, so any code that writes them directly and does not go through `count` or `+=` would now give wrong totals. That still needs a look across the project. A test should cover records with no counter, one counter and several, built both by `count` and by `+=`. It should check that `add_to` then `subtract_from` leaves the statistics unchanged and that the totals equal the summed counts.